Asking a slow print service for its printers fails even though the service answers every request. The wait bound covers the whole question, so a service that takes a couple of seconds per request but needs several requests is reported as silent. The wait should only limit how long we go without any answer. Otherwise slow but working print systems look dead to the dialogs.

Today the SWaitBound in a print question starts once. Connect, Ask and Fetch all run under that one limit, so the printer list's requests for all queues, the user's queues and the default add up against it. When each request is answered late, the sum runs past the bound. Ask then gets a null answer from cupsDoRequest and records kSilent, though nothing was ever silent. I treat every answer as progress: I call bound.Progressed() when Connect starts, before each cupsDoRequest in Ask, before httpGet in Fetch, and after each body piece Fetch reads. A stalled service still times out, because nothing resets the clock while it says nothing. I could instead raise the overall limit, but that only moves the threshold and lets a dead service hang longer.

To test this, the stalling print service needs an answer delay. It sleeps before passing each piece from the service back to the client and defaults to zero, so existing uses are unchanged. The new test forwards 1000 connections, each answered 2 s late. The three requests then take 6 s in all, more than one answer may take. The test checks that the list reports kAnswered, the offered printers Office, Plotter and Raw, and Office as default. Re-pointing the process with ServeThisProcess afterwards keeps later tests on the plain service.